On the setup dialog's Logging page, the "Log Connects (DCD high) && Connect Time" checkbox text seems not to fit the width it is given. The Show Log and Delete Log buttons beside both log checkboxes sit tight against it. On the About page, the one-line description "Modem status lights for the serial line" is probably too long for the panel it sits in. The label should fit inside the panel and break onto a second line if needed. Every control on every page should be drawn fully inside the dialog, so that the pictures taken for the documentation look right.

In BuildLoggingsPage, the RI checkbox gets a width of 240 and the DCD checkbox a width of 248. Both start at kPageLeft. The Show Log buttons start at x 258 and are 78 wide. The Delete Log buttons start at x 340, also 78 wide, so they end at 418. The DCD label is the longer of the two and is probably clipped at 248. I can't push everything right, because the Delete button's right edge at 418 should stay where it is. That right edge has to stay inside the dialog width.

So I shift the Show buttons to 264 and narrow them to 74. I move Delete to 342 at width 76, which still ends at 418. That gives the DCD checkbox 254 of width. I keep the RI checkbox at 240, since its text is shorter. Both rows move together so the button columns still line up. The Show and Delete buttons now end at 338 and start at 342, so there is a small gap between them. I need to check that "Show Log" still fits in 74 pixels with the default font.

In BuildAboutPage, Label20 sits at x 10 with width 190. Label10 above it is 185 wide. I set Label20's width to 185 to match, make it 30 tall, and turn on word wrap, so the text can break onto a second line instead of being clipped. AddLabel must return the QLabel so I can call setWordWrap on it. It seems to already, but that needs a check. I also need to look at the next control below y 58 on the panel. If the links start before y 88, they will overlap the two-line text.

For testing, I want a test that clicks through every tab of the page control. For each page it grabs the dialog and checks the picture size matches the fixed 437 by 361 dialog, scaled by the device pixel ratio. It then checks that every visible child widget's rectangle, mapped into the dialog, lies inside setup.rect(). That catches any control that overflows the dialog edge. It won't catch text clipped inside its own control. When an environment variable names a folder, the same test saves the pictures there for the documentation.